The sky view keeps one bitmap and paints onto it again and again. At night and in twilight, the first picture drawn on a new bitmap can look different from the same picture drawn later on a bitmap that has already been painted. The night image is stretched onto the target, and how it comes out depends on the target's state. The same moment and view should give the same pixels every time. That should hold whatever was drawn before, and every pixel should be painted. The caller's target settings should be left as they were found.

Today Tsky::Draw sets the font, pen and brush and then paints the sky. At night and in twilight that includes the night image, which is stretched onto the target canvas. Draw never sets how the stretch is done, so the result depends on whatever stretch mode the device context already has. A turned caption sets smoothing on its canvas and leaves it there. So once a label has been drawn, later stretches on that canvas come out smoothed, while the very first picture on a fresh bitmap uses the default mode. The two pictures then differ in pixels.

The fix is to choose the mode explicitly at the start of Draw. I set halftone on the canvas handle's device context and keep the mode the caller had. At the end of Draw, after DrawClock, I put the caller's mode back, because the canvas belongs to the caller. The handle may be null, so both steps are guarded. One alternative would be to make the caption restore its own mode. That would fix the first picture but would still leave Draw at the mercy of whatever the caller set, so pinning the mode in Draw itself is the sturdier choice. Other places that stretch onto a canvas, and the rotated-caption code, still need a look to see whether they rely on the mode in the same way.

The test has to cover more than the stretch mode. It draws onto the kept bitmap first at noon and at a different size. It then resizes that bitmap, fills it with a loud magenta, and draws the target moment. The result is compared pixel by pixel with a freshly made bitmap drawn the same way. That catches both carried-over settings and pixels the sky never paints over, and it counts any leftover magenta separately.

The cases are midnight at 960x540, 20:00 at 1366x768, and 02:00 facing the moon at 150% device scale. Those cover night, twilight, another size and another scale. The test reports where the first differing pixel is and how many pixels were left unpainted.